Batch export workers split a job's output over two paths. Standard error reaches the parent through a pipe, but standard output goes to /dev/null, so any job that wants to return its report has to redirect std::cout itself and put the text in an extra result argument. Jobs should instead have what they print on std::cout and std::cerr handed back to the parent with their exit code, each kept separate and bounded in size. The job body should then only return an exit code, and each job's text should belong to that job alone.

Today, with captureOutput set, Fork opens a pipe2 pair beside the control socketpair. The worker dup2s the pipe onto STDERR_FILENO and /dev/null onto STDOUT_FILENO. The parent sets its end non-blocking, polls it together with the control socket, and Drain appends up to kMaxErrorText bytes into slot.errorText. Separately, body receives a std::string* result, which ServeJobs sends after the exit code as a sized blob. Answer reads that blob, rejects it if its size exceeds kMaxErrorText, then drains the pipe, counting on the worker's flush of std::cerr before the answer. The batch exporter works around the discarded stdout by swapping std::cout's rdbuf into an ostringstream inside its body and copying the text into result. That is two channels and two bounds, plus a redirect every caller has to repeat.

I want ServeJobs to do that redirect itself, for both streams, around each job. Before calling body it points std::cout and std::cerr at two per-job ostringstreams, but only when captureOutput is set; otherwise rdbuf() just reads back the current buffers. The try/catch around body writes the bad_alloc and exception messages to std::cerr while the redirect is still active, so those messages land in the job's error text. The buffers are restored, and only then does the worker send the code followed by two sized texts: output first, then error. Each text is cut to kMaxText, which is still 1 << 20. If any send fails, or the code is nonzero, the worker exits as before. The parent reads the same sequence, rejects any size above kMaxText, and fills outcome.outputText and outcome.errorText. Writing to the control socket we already have keeps the answer and its text in one ordered stream, so there is no ordering to reason about. The pipe, Drain, the non-blocking setup, the extra poll entries, the blocking drain in Reap and the descriptor cleanup in Fork and Retire can all go.

Under capture, both descriptors go to /dev/null. Whatever a job writes around the C++ streams, such as printf, fprintf to stderr or a raw write, is dropped; the header comment for captureOutput should say so. The larger behavioural shift is for jobs that crash or time out. Their ostringstreams die with the process, so the outcome carries no text at all, where today it keeps whatever already reached the pipe. The batch exporter's failure path reads errorText only for Exited outcomes, which fits. Any other consumer of errorText on crashes probably needs a look.

Other details: the fixed-size header is sent even when captureOutput is off, just with two empty texts. Truncation happens on the sending side with substr, so the parent's size check only guards against a corrupt stream. Output is no longer cleared per slot because it is created per job, so reused workers cannot leak one job's text into the next.

Alongside this, WorkerOutcome drops result and gains outputText. WorkerRun::body becomes int(std::size_t). The batch exporter's body shrinks to returning ExportScene and takes its report from outputText. ExportAlone and the test helpers lose the string* parameter.

Tests should check that std::cout and std::cerr come back separately and exactly. Across a slot's sequence of succeed, fail, crash and hang, each answered job's texts must be its own, and crashed or timed-out jobs must have empty texts.